Waveforms drawn for 24-bit and 32-bit PCM WAV files are wrong. The editor treats every sample wider than 8 bits as a signed 16-bit value, so deeper files come out as noise and the frame positions are wrong. 24-bit and 32-bit PCM should draw like 16-bit data, with each sample's top 16 bits setting its height. Peaks must land in the right columns and keep their sign. Data that is not PCM should be read as it is today.

At present `blockExtremes` sets `sampleBytes` to 1 for data of 8 bits or fewer and to 2 for everything else. For a 24-bit or 32-bit file this is wrong in two ways. Each sample's bytes get split into several fake 16-bit values. And `frameBytes`, which is `sampleBytes * channels`, is too small, so the number of frames in a block and the trimmed `byteCount` are both wrong. Peaks end up in the wrong columns, with values built from whatever pairs of bytes happen to sit together.

I want to read 24-bit and 32-bit PCM at their real width and keep only the two most significant bytes of each little-endian sample. That returns a plain signed 16-bit value, so the `BlockExtremes` contract and the peak buffer stay unchanged. The existing `extremesWide` is templated on a native sample type, and 24-bit has no such type. A separate routine that takes the sample width and indexes straight to the top two bytes is simpler. I also limit it to PCM, so that other formats with those bit depths are still scanned as they are today. It has to follow the existing channel rules: only the first two channels count, and for mono the second pair repeats the first. The header comment needs the new case added.

Taking the top bytes truncates toward negative infinity rather than rounding, and the test should pin that down. A 32-bit sample whose low half is 0x7FFF should still show 4660, and a negative sample with nonzero low bits should show -4660. The test uses 100 columns of 100 frames and checks 24-bit mono and 32-bit stereo, where a peak on the second channel must land in its own column.